Placing the working copy of a large input can take a long while. During that time the window does not repaint and a stop request is ignored until the copy finishes. A long copy should keep the window responsive and end promptly when the user stops the run.

At present placeCopy hands CopyFileTo the input and the working file with CopyDurability::Cached inside trap_.step. It checks stopRequested only after the copy returns. For a big file the whole copy blocks: nothing calls yield_, and stop_ is never consulted on the way. CopyFileTo now takes an optional KeepCopying callback. Per its header it asks the callback every few megabytes, and a no ends the copy as a failure does, which keeps the old destination and leaves nothing else behind. So I pass a lambda that calls yield_() and returns !stop_.requested(). That lets the window repaint, and a stop aborts the copy without leaving a half-written working file.

The existing stopRequested check after the step still decides what a stopped copy means. It returns false before the !placed path, so a stop is not treated as a copy failure. The lambda captures this and lives for the whole step, so it outlives the copy.

Tests on CopyFileTo already check that a refused callback keeps the old destination. I would also want a test that stopping during a long placement ends the run rather than reporting a failed copy.